When a line is finished and waits for Return, changing a setting in the sidebar damages the result screen. The mistyped keys lose their heat-map shading and the Return key stops pulsing. If the finished line raised the lesson, the keyboard's captions jump to the new lesson's letters before the next line has started. Switching the speed unit also leaves the speed change of the finished line in the old unit. Until Return is pressed, the finished line's keyboard and indicators should stay as they were, with figures shown in the unit now chosen.

Today `applySettingsChange` always calls `updateModifierKeys`, and that function recaptions the keyboard with `language.learnedLetters(language.difficulty())`. On a finished line this has two effects. The heat map and the Return pulse, which `onLineComplete` set up, are lost, probably because recaptioning repaints the keys. And the letters come from the lesson as it stands now, which may already have been raised by the line just finished. Separately, `onLineComplete` converts `stats.speedDelta()` with `displaySpeed` once. The config subscription in `bindModel` only refreshes the speed indicator, so after a unit change the delta still shows the old unit's number.

For the keyboard, when the line is not complete I keep the current behaviour and just call `updateModifierKeys`. When it is complete and the keyboard already carries the current layout's captions, I leave the keyboard alone entirely. That keeps the heat-map shading pixel for pixel and leaves the Shift keys unlit. Only if the layout itself changed do I recaption, and then I put the heat map back (unless the session is skipped) and restart the Return pulse. To answer the layout question the keyboard view needs a query against its captioned language and layout index. `updateModifierKeys` should also remember the letters of the line on screen and reuse them while the line is complete. The empty case needs a fallback to the live lesson, because nothing has been remembered yet on the first paint.

For speed, I store the delta in characters per minute when the line completes and reconvert it whenever the config changes. A value that rounds to zero in the new unit hides the indicator rather than showing 0. `newLine` clears the stored value so that no stale delta comes back. Tests should finish a line with typos and change settings both with and without a layout change. They should check that the heat-map flags and shading survive, that Return still pulses, that fingers stay hidden, that Shift is not lit, and that a lesson raised by the line keeps its dimmed captions.